The engine, built without C++ exceptions, ends a failed export call through a mechanism of its own. It keeps a per-thread chain of setjmp contexts in a TLS slot that must be allocated when the library loads and freed when it unloads. To resume the guard it longjmps and rewrites the thread's FS:[0] exception chain by hand. This runs beside the structured exception guard the launcher already uses, so there are two ways of unwinding that must be kept consistent. A failed engine call should end through the same structured exception guard, and still return the export's fallback.

Today `Guarded` builds a `GuardFrame` on the stack, calls `__builtin_setjmp`, and links the frame into a TLS-held chain through `EnterGuard`/`LeaveGuard`. `FailCurrentCall` reads the innermost frame, puts FS:[0] back to the value saved at entry so that SEH registrations made below the guard are dropped, and longjmps. With no frame it calls `std::abort`. The design needs `StartGuards`/`StopGuards` at load and unload, inline asm on FS:[0], and its own nesting bookkeeping. The launcher's `RunGuarded` already pushes a registration record on that chain and drops the frames left behind when it takes an exception. The two mechanisms overlap, and the longjmp cuts across frames the structured guard owns.

I'll make the failure a real structured exception. `FailCurrentCall` raises a dedicated customer code as non-continuable, with `std::abort` after it in case a handler tries to continue. `Guarded` becomes a thin wrapper over `RunGuarded` with a filter that accepts only that code. Access violations and other exceptions are declined by the filter and go on to frames further out, as they did before. Nesting and per-thread state now come from the thread's own FS:[0] chain, so the TLS slot and its start/stop go away. With no guard, the exception is unhandled and ends the process. To reach `RunGuarded` from the engine, its declarations must move out of the uninstall script's header into a shared one. The script header then includes that shared header. Whatever calls `StartGuards`/`StopGuards` at load and unload needs updating, probably in the library entry code.

`Result` is now held in a struct initialised with the fallback and assigned from the body, so it must be move-assignable. Tests should check four things. A successful body returns its own value. A failing body returns the fallback. A nested `Guarded` fails inward and the outer call continues. A fault other than the engine failure is not taken by the engine guard. One more test on a second thread, such as the progress box's, would confirm that guards on separate threads stay independent.